The zoom transform recomputes the sine and cosine of its turn angles, and settled blocks cannot be checked against the gliding path. It should reuse trig results for angles that have not changed, the same way the field rotator does. Tests should be able to force the full per-frame path and see whether the last block took the settled shortcut, so both paths can be shown to give matching output.

Today ZoomTransform keeps only current_ and target_ coefficient arrays: cosines and sines for the turns, plus the zoom. Setting new targets probably means fresh sine and cosine calls for each turn. There are four turns: azimuth, elevation, and their negations. The shared block helper already skips the per-frame glide once every coefficient sits on its fixed point. Tests need to switch that skip off to compare the two paths. FieldRotator and PanEncoder are getting the same hooks, so I am giving ZoomTransform matching members: one portable::CachedSineCosine per turn, indexed by a private Turn enum, and a bformat::SettledShortcut returned through a test accessor named settledShortcut().

I keep a separate cache for each negated turn instead of deriving its values from the forward one. That keeps each turn's last angle and its trig together. Whether this matches the current sign handling still needs a look in the setter. The block constructor now takes the shortcut, so run() has to pass shortcut_. Tests should check that output is the same with allowed on and off, and that tookLast is true once the coefficients have settled.